While a training run is going on, the main window's Network training command sits greyed out along with the rest of the toolbar, and nothing says why. Someone looking at it cannot tell what to do next. During a run, the menu command and its toolbar button should both explain, in their tool tip and status text, that a run is in progress and has to be stopped in the progress window first. Once the run ends, they should go back to their usual state.

At the moment RunTraining disables mainToolBar when a run starts, and CleanUpAfterTraining enables it again. The trainingAction menu entry and the toolbar's trainingButton give no reason for being unusable. A disabled control gives no hint of its own, so the reason has to sit where the person is already looking, on the control's tip and status text. The training setup dialog is getting the same treatment, with a status bar and a tip on its Start button.

I'll add one private helper, showTrainingGoing(bool), and call it right after the toolbar is disabled and again in CleanUpAfterTraining, so both ends of a run share one code path. That path probably also covers an error ending, assuming endTrainingAfterError reaches cleanup, which I still need to check. The helper disables trainingAction and sets its tool tip and status tip to the message. It sets the same tool tip and status tip on the button's defaultAction(). That is a separate QAction whose idle tool tip is " Network training ", with the spaces, so restoring it to an empty string would be wrong. This needs QToolButton included. The test should check, in mid-run, that the action is disabled and both actions carry the message as tool tip and status tip. After cleanup it should check that the action is enabled, the button's tip is back to " Network training ", and the status tip is empty.